The table-driven test that checks what happens at the program's end and when a reminder's ring gets two answers has become hard to read. Each row has two fixed command fields, an "ended" flag that only repeats the state, and a single reply string joined with '|' that is split at run time. The setup changes the dialog answers and the hook that runs while a dialog is shown in three places. I want the same six cases in a shorter, clearer table with one setup path, and a header comment that says what each case proves.

Today TheEndRefusesWhatWaitsAndARingIsAnsweredOnce holds its cases in a named Case struct. Each case has `first` and `second` command lists, a `replies` C string whose parts are joined by '|', a `bool ended`, and a slot count. Three helpers, `send`, `both` and the per-state branches, decide when the commands go out. `dialogs->answers` starts as {Ok, Yes} and is then set to {Yes} again for the Quit and Exit cases. `dialogs->whileShown` is set in two different places, depending on the state. Slot 1 is started only when the state is not StartUpList. The result works, but a reader has to trace four separate paths to see what a row actually does.

The row data can be much smaller. `ended` is true exactly when the state is not AnswersQueued, so I can derive it and drop the field. The two command fields can become one list of command lists, and the sender can walk it in order. The special entries "signal", "window" and "notice" are then handled by their first word. The replies field can become a QStringList of prefixes, which removes the split on '|' and the SkipEmptyParts detail. The repeated "Zelvo is closing" text can go into one local string. An anonymous const struct array is enough, since the type is used nowhere else.

For the setup, I'll set the dialog answers once, before the board is built: Ok for the start-up list and Yes for the Quit and Exit questions. I'll set `whileShown` to the sender once as well, so the commands go out inside whatever dialog the case opens. The AnswersQueued case opens no question of its own. There I'll take the hook out with `std::exchange` and call it inside a `TriggerQueue::Step`. That keeps the "busy" window it had before, and it means the hook cannot fire again later, for example during `closeProgram`. I'll also start slot 1 in every case, including StartUpList, which removes one more branch. I still need to confirm that the expected saved count for StartUpList stays 1 once slot 1 is also started there.

I'll also stop trimming the reply text. The checks are prefix matches, and every expected prefix begins with the status digit, so trimming probably changed nothing. It is worth a quick check that no `out` or `error` begins with whitespace. The loop over replies now counts to `replies.size()`, after an ASSERT_EQ on the sizes, so the index cannot go past the end.

The header comment needs to be more precise. The system's end should be described as not waiting behind the start-up list, because that is the case being tested, not a question. A ring answered twice is about answers made while the program was busy or stopped, which is the point of the `Step`. Three case names get shorter as well: for two of them, the "then Yes" suffix now comes from the shared answers.

The test must still pin down the same things. For Quit and Exit, a command sent during the question gets a refusal starting "1 Zelvo is closing" and the program ends with one saved running slot. The SIGTERM-style close during the start-up list ends the program with one saved slot. For two answers to one ring, only one extra countdown starts, so 2 slots are running, and a zelvo snooze that comes second gets "already snoozed". The table here now covers answers from two places, so the SlotBoard-level test can narrow itself to an older ring answered with its own message and only once.